When the customer-choice screen opens, it resets the showcase's list mode but does not tell the app that the article-list screen is no longer on top. So whatever decides which layer to close next, such as back navigation, can act on a list that is already gone. Opening the customer choice should leave the app's record of open screens correct.

Right now SceltaClienteVetrina::SceltaCliente sets vetrina_.ModoElenco to 0 and hides the showcase panel, GroupBox1, the image controls and Memo1. Nothing else records that the list screen has closed. Across the app, the places that enter or leave the article list (ElencoArticoli, TornaAllaVetrina, the orders menu, the action bar, category browsing) are starting to track this in a shared layer tracker as well as in ModoElenco. If the customer-choice path only resets ModoElenco, the tracker still thinks ScreenLayer::List is open, and a later back or close step would try to close a list that isn't showing.

The fix is to call layers_.Close(ScreenLayer::List) right after ModoElenco is zeroed, the same way the other entry points do. I considered working out the list state from ModoElenco instead, but the detail and notes layers already live in the tracker, so keeping all layers in one place is cleaner. This needs the screen_layers header and a layers_ member in this class, probably set up where the class is built. Closing should be harmless when the list was never open. A test should open a list, call SceltaCliente, and check that the List layer is no longer reported open.